When the interface language is switched to Spanish or Brazilian Portuguese, the program's own menu follows it, but Qt's built-in texts do not. Standard buttons such as Yes and Cancel, and the question and file dialogs that use them, stay in English, so a Spanish user sees a Spanish menu next to "&Yes / Cancel". Qt's dialog and button texts should follow the chosen interface language and switch again whenever it changes. Several Spanish and Portuguese menu wordings are also being revised, for example "Grabar video", and the tests should expect the new wording.

The language menu test file today checks only our own catalogue. After loading "es", it expects QCoreApplication::translate("MainWindow", "Record video") to give "Grabación del video", and the case where the code has no catalogue expects the same. Those strings are changing to "Grabar video" in the catalogue revision, so both expectations have to follow. The work I'm doing elsewhere loads Qt's base translations next to ours, so Qt's own strings should now track the language too. That needs a test of its own in this file.

The simplest visible sign of Qt's translations is a QDialogButtonBox with Yes and Cancel. I build one inside a lambda, read the two button texts and join them with a bar. After menu_->load("es") I expect "&Sí|Cancelar". After load("br") I expect "&Sim|Cancelar". Switching from es to br directly does not show that the earlier Qt translator is replaced and not just stacked, because the most recently installed translator is searched first, so Portuguese would win either way. I considered also checking a switch back to English here. It is not reliable in this process: the earlier cases' menus leave their translators installed in the application, just as the program's single menu would. So the English check belongs in the languages test, which runs in a fresh process and prints the button texts in its state dump. I explain this in a comment on the new case.

Reading the button texts needs the QDialogButtonBox and QPushButton includes. The Cancel text is "Cancelar" in both languages, so that part only shows that some translation is loaded. The Yes text is what tells the languages apart.